In the reset-winding forward stage, a reset rectifier rated below what the on-time puts across it (the bulk plus the reset winding's voltage) should break down in every on-time. The analysis instead treats the reset winding as open while the switch is on. It therefore reports the line power of a rectifier rated high enough never to break down, far below what the real circuit draws, and it never accounts for the power the breakdown takes. The run should step that breakdown state, so that line power, breakdown loss and the reset rectifier's voltage match the drawn circuit across the rating range.

Today, with the switch on (state 2), `BuildPriResetWindingSenseResCoeffs` takes the "primary carries it; the reset winding is open" branch. It zeroes `resetCurrentPrev` and builds the transformer coefficients with the reset winding out of the loop. `UpdatePriResetWindingSenseResQuantities` then gives the reset winding no current outside state 1 and sets `senseAmpVoltage` to −(vbulk + vr). When the rating sits below that reverse voltage, the reported voltage simply goes past the rating. Nothing carries the current a real breakdown would carry: the leakage between the reset winding and the primary drives a current from the bulk through the primary and back through the broken-down rectifier. That current is missing from both the bulk draw and the losses.

I keep the primary as the loop's unknown and fold the clamped reset winding into it. While the rectifier is in breakdown, the reset winding's voltage is fixed at the rating less the bulk. Its equation gives ir = (q·Ip − Σ d[j]·Is[j] + er)/zrr, with q = zbulk − mpr·s, zrr = rr + lr·s + zbulk, and er gathering the rating, the bulk's e and the previous currents. I put that row in one helper so the coefficient build and the quantity update use the same terms. Eliminating it means a rank-one correction to `zpp`, `ep`, the coupling terms `c` and `m`, `es`, and the secondary matrix `zs`. This way the primary's loop, vw = A·Ip + B, stays as it is, and I avoid a second unknown in a solver built around a single primary current. In the update step I compute irw from the same row and set `bulkDraw` to ip − ir, because the breakdown's current returns to the bulk. I also report the reset rectifier's voltage as −rating.

The step edges need care. Whether the breakdown held is recorded in `resetBreakdownCarried`. If it held last step and `resetBreakdownOn` is still set, the reset current simply carries on into `resetCurrentPrev` and must not be cut at the edge. `ForwardCurrentsAfterResetCut` has to return early in the same case. If the breakdown ends, the winding opens by the linkages through `CutAtTheEdge`. That is not a turn-on, so I skip `TurnOnHandOver` and do not set `resetCutAtTurnOn`. The state-0 path through `HandResetEndToPrimary` keeps its behaviour.

Cutting a reset winding that was carrying breakdown current can hand a secondary more current than it carried. A freewheel-diode secondary would then be pushed past its choke's current, which would need the freewheel diode to conduct backwards. So in `CutAtTheEdge` I check every conducting secondary whose diode is on and whose switch path B is off. If change·forward exceeds its freewheel current (floored at zero), I mark it blocked and redo the hand-over without it. For that, `paths` can no longer be const.

The device reading elsewhere has to agree with this: the reset path in state 2 becomes the breakdown device, open below its rating and conducting cathode to anode beyond it. The device list also needs a breakdown entry, so that a negative current in the on-time is not flagged against the ordinary reset rectifier's limits. I still need to check where `resetBreakdownOn` is switched, so that the state changes at the same threshold the device reports.

The test should step the drawn circuit with a rectifier rated below 96 V and compare it with the analysis. The line power should agree within 0.7 % for ratings from 75 to 95 V. The drawn circuit's own breakdown power, now collected separately as `resetBreakdown`, should be consistent with what the analysis attributes to the breakdown.